Running several downloads at once needs a parallelism option, `--jobs`. It should accept only a whole number from 1 to 16. A value out of range, such as 0 or 17, should be refused with the same clear wording the connection-count option already uses. That way users get consistent feedback.

The refusal table kRefusals already pins the bounded-integer messages. It has "-N takes a whole number from 1 to 16, not '0'" and the same wording for "--connections=17". There is no case yet for a jobs count, so a `--jobs` that is out of range has no test. The parser probably also needs the option wired into the same bounded-integer check that validates -N/--connections. That way it reuses the message format instead of inventing a new one. That parser change lives in another file and still needs a look.

The tests should cover both ends of the range, one in each syntax. The separate-argument form "--jobs 0" hits the lower bound, and "--jobs=17" hits the upper bound. Each case passes two URLs, A and B, because jobs only make sense with several downloads. Using two URLs also keeps the refusal from coming from some other single-URL check. The expected text must match exactly, quotes around the bad value included.